The shared test that runs every command station against its simulator keeps all the stations' far-end entries in one central list. Adding a new station means editing this common file, even though everything else about the station lives in its own test folder. Each station should be able to declare its far ends alongside its own tests, in tests/<name>/gegenstelle.inc. The shared test should still pick up every one of them, and it should still fail when a registered station has none.

Today gegenstellen() returns a hand-written QList<Gegenstelle>. It holds entries for DCC, Lenz, Ecos, Z21, DCC-EX (once serial, once over the network) and CS2. Most of them share the local strings `seriell` (the name of the serial simulator) and `fahrstufe0` (the halt pattern). Because the list sits in this one file, every station author has to touch the shared test. The note about CS2's UDP port being shared and tested elsewhere also lives here, far from the CS2 code.

I want each station's folder to bring its own entries in a gegenstelle.inc. The build should gather these into one generated gegenstellen.inc, and the brace initializer includes that file directly. I prefer a textual include over some runtime registration. The list stays a plain aggregate of initializers, the struct is unchanged, and the existing check that fails on a registered station without a far end keeps working. It still compares the registry against whatever ends up in the list.

There is one catch. The per-station fragments can no longer rely on `seriell` and `fahrstufe0` as local variables, so each fragment has to spell out the simulator name and pattern itself. The fragments also need trailing commas so they join into a valid list. The build rule that concatenates them and puts the generated file on the include path still needs writing and checking. The CS2 comment should move into the CS2 fragment. Tests should confirm that the gathered list produces the same cases as before, including both DCC-EX ways, and that leaving out a station's fragment still makes the test fail. The header comment should point authors to the new per-station location.